A client list can sit in a shared folder and be run from more than one account or computer, each with its own data folder. The protection against sending a mailing twice only knows the runs made from the current data folder. A colleague can therefore send a whole mailing again, or the rest of one that was aborted elsewhere, without being told. Every run of a list should see what runs from other data folders sent. It should ask before anyone gets the same message twice. Nothing identifying the clients or their documents should be left in the shared folder.

At present `chooseClients` builds the resume plan from `readJournalHistory(runJournalFolder(m_settings.DataFolder), m_mailing)` and nothing else. In the resume plan, `alreadySent` only speaks when this folder's newest run ended (`history.finished` valid and not `unfinished`) and every chosen client's key is in `same`. `BatchRun::journal` appends each entry to `m_journal` only. The knowledge of who was reached is private to one data folder, so a second account running the same CSV starts with a clean slate.

Sharing the journal itself is not an option. It holds addresses and document names, and it lives where the user's settings live. Instead I want a second, smaller record beside the client list. Each line holds a UTC time ending in `Z`, an outcome, and two lowercase SHA-256 hex strings, one for the client and one for the message. The file opens with a version line and a "by anna on office-2"-style line naming who writes it. `journal()` writes to it right after the journal append succeeds, so both stay in step. If that write fails, the run stops like any journal failure. The message fingerprint has to match what `fingerprintNow` compares, so I am pulling the mailing's own message out into `mailingMessage()`. The recorder also tracks the `Message` and `Attempting` entries, so a send is recorded against the filled body and the attached file.

When reading, the other folders' records feed `makeResumePlan` through a pointer in `ResumeRequest`. `alreadySent` then also counts clients in `elsewhere.sent`. If any client was reached only elsewhere, it names who did it and when last, for example "This mailing was already sent to all 3 clients, by …". For a partial send it asks "already sent to 2 of these clients by …", and the answer decides between skipping them and going over all. An explicit Resume skips them without asking. Refuse stops with the warning. A client whose document changed since is not counted, because its fingerprint no longer matches. Outcomes left unknown elsewhere need their own treatment, since such a message may have arrived.

The parser must be strict, since a misread record could resend or silently skip clients. An unknown outcome, a time without `Z`, uppercase hex, an extra field or a doubled blank all make the record unreadable. The run then warns that the record of another account's or computer's sends cannot be read, and sends nothing. The one tolerated flaw is a final line a kill cut short. It reads as the lines before it. Before the next run appends, that fragment has to be cut off, or the new line would join it and break the file.

Opening the record for writing must not follow a symbolic link. Anyone who can write in the list's folder could point this folder's record name at one of the user's own files. Opening without following links and with append, as `AppendOnlyFile::openOwn` does, makes the run stop before any send with "the record of sends beside the client list cannot be written", and the target stays untouched.

Tests should pin down the following. First, a table of record tails and how many lines each reads, or that it does not read, with the writer's name still returned. Second, a run after an appended fragment yields a record that parses with four lines. Third, the link case stops with no attempts and leaves the linked file's content as it was. Fourth, a table across two data folders covers all sent, aborted after b, and a changed document, under Ask, StartAfresh, Resume and Refuse. It checks who was sent to and how the first prompt opens, and that the record file holds neither "x.org" nor "Doc_". Where something was sent, a run from either folder afterwards must send nothing and say the mailing went to all 3 clients.